Ending the program quits immediately, even while an operation is running. This happens through the exit menu command, Ctrl+Z, the tray menu's Выход, or the window's close box. The program should ask the operator first and keep running if they decline, so work isn't lost by accident.

Today ExitProgramClick fires closeRequested once, guarded by closing_, and then calls close(). closeEvent repeats the same guard and then hides the tray icon and message window. Nothing asks the operator, so a running operation is simply dropped. The engine already has confirmExit(), so I want one decision point used by every path. That is a single mayEnd() that returns true if closing is already under way, otherwise asks the engine and only then sets closing_ and calls closeRequested. ExitProgramClick closes only if mayEnd() agrees, and closeEvent ignores the event when it refuses. Putting the question in only one of the two handlers would miss the close box or the menu path.

There is a re-entrancy edge case. While the confirmation dialog is open, a second request (tray Выход, the close box) could arrive and open a second question. So I keep an askingToEnd_ flag: while it is set, mayEnd() says no and leaves the open question to decide. A missing engine_ means no question is needed. Tests should pin down several things. Declining keeps the window open and does not call closeRequested. Accepting calls it exactly once, even though close() then re-enters closeEvent. A close event during the open question is ignored.